The message list now reads and writes the database on its own dedicated thread instead of the global thread pool. The test that checks edits made while older messages are still being read still holds the pool's workers. Because of that, it no longer holds back the reading it means to delay, and the race it is supposed to guard goes unchecked. The test should again make the older messages arrive after the edit, and it should again check that starring, deleting one message or deleting all is kept and never undone by rows that arrive late.

The test helper today caps the global QThreadPool at one thread. It parks a task on that thread behind a semaphore and, on release, waits for the pool and restores the old thread count. The test pushes the list, takes `msglistArray()` at once, and assumes the first rows are already there. It then waits on the pool so the older messages get read, holds the pool again, performs the edit, and releases. The comment on the helper explains that the event loop must not run while it holds, because painting uses the same pool threads. Now the list's queries run on `DatabaseWorker::shared()`, so parking a pool thread delays nothing that matters. Waiting on the pool no longer means the older messages have been read.

I will hold the database thread directly. I queue a job on `DatabaseWorker::shared()` that blocks on the semaphore, and I release the semaphore in `letRun` or in the destructor. I no longer need to touch the thread count or wait in the helper. Holding is cheap now and does not block painting, so the test may run the event loop while holding. This matters because the first rows are no longer guaranteed to be present right after the push. I also considered keeping the pool helper and adding a second one for the database, but nothing in the list uses the pool for this path anymore.

The sequence changes a little. Right after the push I start holding. The list's first query is probably already queued ahead of my blocking job, so it still completes, while the follow-up read of older messages queues behind the hold. I then use QTRY to wait until `msglistArray()` is non-empty and record the shown rows. The size check below 500 stays. Next I release and call `DatabaseWorker::shared().waitForDone()` so the older messages are read and their results sit in the event queue. I hold again so the reading the edit triggers waits, and I perform the edit without spinning the loop. The comment on the test should then say that the loop does not run between the end of the reading and the edit, rather than between the list's appearing and the edit.

One edge case is the "delete all" branch. It called `messages(1)` while workers were held. If that helper reads through the database thread, as it probably does, it would block behind my own gate. So I check that `keyids()` is no larger than `shown` while holding, then release, and only then check that `messages(1)` is empty. The other branches already release before reading stored rows. I am removing the `<QThreadPool>` include here, but I still need to check that `DatabaseWorker` and `DatabaseUtil` are reachable through the existing includes.

The test should pin down several things. For the star edit, the starred row keeps `iscollect` equal to 1 after the late rows land. For a single delete, the list settles at 499 rows, and at 500 otherwise. The rows read appear after the shown ones in order, once each, and match what is stored. For deleting all, no deleted message comes back and the controller pops back to the root.